The test runner that launches the real program picks a free local port and passes it in, but tests run side by side. Another process can grab that port before the program binds it. When that happens the program exits with its "port in use" message and the test fails for no real reason. Worse, the health poll may get an answer from some other test's program on that port and treat it as ours. The runner should recover by starting the program again on a different port. It should only trust a health answer once the program itself holds the port.

Today the `ProgramUnderTest` constructor does everything in one pass. It picks `port_` with `free_local_port()`, puts `BIND_ADDR=127.0.0.1:<port>` into the environment map, and builds local `env_text` and `argv_text` vectors. It writes any stdin text to a file, then forks and execs. After that, `wait_until_serving` loops until the limit. It returns false as soon as `running()` is false. Otherwise it polls GET /api/health on `port_` and returns true on a 200. Nothing stops a second process from binding the port between `free_local_port()` and the program's own bind. The program opens its data folder first, so that window is real.

That gap gives two failures. The program can lose the race, print its friendly "sudah dipakai aplikasi lain" refusal and exit. `wait_until_serving` then just reports false. The other failure is quieter. If the thief is another test's copy of the program, it answers /api/health with 200, and we take that answer as ours. So I need two things: a retry when the program dies for that reason, and a guard so the health poll only counts after our program has bound. For the guard I use the banner. The program prints "Catatan aktivitas" on stdout once it holds the port. Until `out()` contains that text, I skip the HTTP poll entirely.

To retry I need the launch step on its own. I pull the fork/exec into a private `launch()` and keep `argv_text_`, `env_text_` and `stdin_path_` as members so a second launch can reuse them. The stdin file is written once in the constructor. `env_text_` is stored without `BIND_ADDR`. `launch()` appends `BIND_ADDR=127.0.0.1:<port_>` each time, so a new `port_` takes effect. `launch()` also bumps `launches_` and resets `exit_code_`, so `running()` and the exit state reflect the new child and not the dead one. stdout.txt and stderr.txt are opened with O_TRUNC, so a relaunch starts them fresh. That also means `err()` after a retry shows only the latest attempt.

The retry should not fire when the test chose the address itself. `PortInUseGivesTheFriendlyMessage` probably passes its own `BIND_ADDR` and expects the refusal. So `own_port_` is true only when `options.env` has no `BIND_ADDR`. Since the caller's env is merged over the defaults, dropping the default entry costs nothing. I cap the retries with `launches_ < 3`, so a machine where ports keep vanishing still fails inside the time limit. After a relaunch the loop continues without sleeping and checks the new child at once. Any other early exit still returns false, as before.

An alternative would be letting the program bind port 0 and report its port. That changes the program for the sake of the tests, and the banner and message checks keep the change inside the runner. The header comment on `wait_until_serving` needs updating to describe the banner wait and the restart. The new members and the `launch()` declaration go in the header too.

The test should reproduce the race on purpose. It builds a default `ProgramUnderTest`, reads `port()`, and binds and listens on that loopback port right away. This works because the program opens its data folder before binding. It then asserts that `wait_until_serving()` succeeds, that `port()` now differs from the taken one, and that SIGINT still stops the program with exit code 0. The holder socket answers no HTTP, so the test mainly covers the restart. It also confirms that a port held by someone else is never taken as the program serving.